The TcpServerTest case APeerOutsideTheAllowedServersIsClosedWithoutAnAnswer is flaky on loaded machines. A refused peer can get the server's reset before its connect() finishes, so constructing the client throws and the test fails. That outcome is still a refusal and should count as a pass.

The loop opens 100 clients against a server whose allowed-servers range lets no peer in. Each client is built directly with Client client(port_). Half then send "REF TALVANEINF\n" and the others only listen, so that the reset reaches their read. When the machine is busy, the server can accept and reset before the client's connect() returns. The Client constructor then throws a std::runtime_error, and nothing in the test catches it. That is a timing race in the test, not a server bug: the peer is refused either way.

I'll build each client into a std::optional inside a try and catch std::runtime_error. In the catch I check that the message contains std::strerror(ECONNRESET), tagged with the index, and then continue. After that a reference to the optional keeps the rest of the loop body as it is. This needs the cstring and optional headers. Matching on the strerror text is stricter than accepting any exception: a real failure such as a refused connection would still fail the test. That assumes the Client error message includes the strerror text, which I should probably confirm in Client.